When a shared voices archive holds a take recorded elsewhere, for example a studio file at 96 kHz with several channels of floating-point samples, it should be brought in. Such a take should be converted to the format the recording window itself produces: 16-bit mono at the takes' rate, at the level it was sent, neither trimmed nor made louder. Takes already in that format should come in byte for byte. A take longer than the window's time limit should be refused with a message giving its length. This matters because the page sizes its wait on a voice by its length.

Today `toMono` assumes stereo. It averages two interleaved 16-bit samples per frame, dividing the sum by 65536, and then resamples to VoiceRate. `fitVoice` is its only caller, and it always passes stereo microphone input. The archive reader elsewhere needs to turn any decodable recording into a take, which could have one channel, six, or anything else. So I'm generalising `toMono` to take a channel count and average across all channels. The scale is 1/(32768·channels), which gives the same result as before when there are two channels. `fitVoice` then simply passes 2.

I don't want imported takes going through `fitVoice`. That function trims to speech, can refuse a take as too loud, and normalises loudness. A studio take should arrive as it was sent. So I'm adding `asTakeSamples`: it downmixes and resamples with `toMono`, then converts the floats back to 16-bit. The value is clamped to [-1, 32767/32768] before multiplying by 32768 and rounding with `lrint`, so full-scale input can't wrap around. If channels or rate is below 1, it returns an empty vector. The caller treats an empty result as "not a recording", and this also keeps a zero rate out of the resampling ratio. The header needs a declaration that explains it neither cuts nor amplifies.

The archive reader is the one deciding length and refusal. It checks duration against MaxTakeSeconds before decoding, and it truncates to the maximum number of frames afterwards, in case resampling rounds up. A test should check several things. A 96 kHz six-channel float tone at 0.3 should come out as mono at VoiceRate, about one second long, with a peak near 0.3 of full scale rather than silence. A take already in the window's format should pass through unchanged. A 21 s take should be refused with the exact message, and a 19.9 s take should be accepted.